Turning the HTML in feed items into plain text is heavier than it needs to be. Each fragment is parsed into a full document tree, the text is read out of that tree, and the tree is then thrown away. Feeds bring thousands of small fragments, so this allocation and freeing adds up on every import. I want the same plain text with less work per fragment. That means the same line breaks for paragraphs, lines and breaks, the same spacing for table cells, preformatted text kept as it is, and skipped content still left out.

Today htmlText takes the thread's parser context and calls htmlCtxtReadMemory with the default handlers, so libxml2 builds a whole htmlDoc. treeText then walks that tree. The walk is iterative, with descend, next and parent links, and a leave step fires when an element closes. It collects text nodes and CDATA nodes, turns blanks into spaces (newlines too, except inside pre), and holds back the line ends that block boundaries ask for until real text arrives. At the end the document is freed. All of the text logic already works as open, close and characters steps. The tree is only there so the walk can rebuild those steps afterwards.

I could keep the tree and tune the walk, but the cost is in building the tree, not in walking it. The better fix is to let the parser report events and handle them directly. I keep the parser context as a thread_local, and when it is created I clear its SAX handler table with memset. Then I set startElement, endElement, characters, ignorableWhitespace and cdataBlock to my own functions and mark the table initialized. Clearing the table means the tree builder's handlers are gone, so no nodes are allocated. ignorableWhitespace has to go to the same handler as characters, because the old walk treated all text nodes the same. cdataBlock covers the CDATA nodes the old walk read.

The state that treeText held in local variables moves into a small struct: the output string, the pending line-end count with its ask helper, the pre depth, and a new skip depth. htmlText creates one on the stack for each call and hangs it on ctxt->_private, and each handler gets it back from there. I clear _private again after parsing so no pointer outlives the call. htmlCtxtReadMemory may still return a document. I expect none once the handlers are cleared, but if one comes back I free it. The result no longer depends on a document existing, so I return the collected text either way.

Skipped elements need their own handling. In the tree walk a Skip element was simply not descended into. With events, everything inside it still arrives, so I count open Skip elements. While the count is above zero, starts and ends of other elements are ignored, text is dropped, and only nested Skip elements change the count. The start handler otherwise does what the old walk did on entering an element. A paragraph asks for 2 line ends, a line element for 1, a cell adds a space, and a break flushes the pending line ends and adds one more. The end handler asks for 1 line end for paragraphs and lines, and lowers the pre count. I guard that decrement with pre > 0, because the parser may report end events I don't expect for malformed markup.

One thing I still need to confirm is that libxml2's HTML parser sends endElement for void and auto-closed elements. The old leave step ran for every element outside skipped content, including childless ones, and line elements rely on that end event to ask for their line end. I also want to check that htmlCtxtReadMemory's reset keeps our SAX table and does not put the default one back.

A test should compare output with the old behaviour. It should cover paragraphs separated by a single empty line, adjacent block ends merging into one line end, br inside text, table cells spaced, pre keeping its newlines, nested skip elements with text both inside and after them, malformed close tags, and an empty fragment returning an empty string. Running the same context twice in a row would show that no state leaks from one fragment to the next.